The scanner steps over characters using only the lead byte's claimed width. A malformed UTF-8 byte, such as a stray lead byte followed by non-continuation bytes, can therefore swallow the valid ASCII characters after it. Column counts then drift and token text comes out wrong. A byte that does not start a well-formed sequence should count as one character on its own.

Right now `skip()` and `read()` in Scanner take `utf8Width` of the byte at the mark and advance by that many bytes. They clamp only against the end of input. Nothing checks that the following bytes are continuation bytes. So a lone 0xC3 before "ab" consumes 'a' as part of its character, and the column counter, which increments once per character, falls out of step with the text. The decoder `nextCodePoint` already handles this case: on a bad or truncated sequence it advances by one byte, and with the companion update it also rejects overlong forms and surrogates.

I'd rather reuse that decoder than duplicate a validation loop in the scanner. A small `width()` helper can run `nextCodePoint` on a copy of the index and return the distance it moved. `skip()` and `read()` both use that helper, so the scanner's idea of a character matches the decoder's. The explicit clamp goes away, because the decoder never steps past the end. This assumes `width()` is only called with the mark inside the input, which probably holds wherever `skip()` and `read()` are reached, but I should confirm it.

Tests should cover these cases:
- a stray lead byte before ASCII: the ASCII character is read separately and the column advances once per byte;
- a truncated sequence at end of input;
- an overlong encoding and an encoded surrogate: each byte counts as its own character;
- a valid multi-byte character: it is still read whole.